The shell-link library exposes a dispatch interface, _dShellLink, that existing clients call by vtable slot. No test today guards the order of its slots. If someone reorders, inserts or removes a virtual method, clients built against an older library would silently call the wrong method. We want a test that fails whenever the interface's layout drifts. The layout should be the three IUnknown slots, then the four IDispatch slots, then GetSystemFolderPath, CreateShellLink, GetShellLinkInfo and ShellLinkToObject, in that order.

The existing tests in this file use a TempHome fixture and check that the library exports a server and its factory. Nothing checks where each virtual method of _dShellLink lands in the vtable. That layout is the binary contract with older clients, and any header edit that moves a method would compile cleanly and pass every behavioural test.

I can read the slot without instantiating anything. On the Itanium-style ABI this platform uses, a pointer to a virtual member function is a pair of an integer and a this-adjustment. The integer is one plus the byte offset of the slot. So I memcpy the member pointer into a matching struct of uintptr_t and ptrdiff_t, subtract one, and divide by sizeof(void*). A static_assert on the sizes catches the case where the member pointer isn't that two-word shape. That needs <cstring> for memcpy. I prefer this to creating a real object and comparing raw vtable entries against function addresses. That approach needs a live instance, possibly the server through the library, and it breaks on thunks. The member-pointer route is compile-time information and independent of the fixture.

The test should list all eleven methods, from QueryInterface through Invoke and then the four shell-link methods, and expect each at its index 0..10. It streams the method name so a failure points at the moved method. Checking the inherited IUnknown and IDispatch slots too pins the assumption that _dShellLink has a single primary base chain. If an extra base or virtual destructor ever shifts things, the test reports it. This is ABI-specific, so on a different ABI the decoding would probably need revisiting.